Several source files, this panel file reader among them, are laid out inconsistently. Some lines run far past the width the rest of the code keeps to. Wrapped arguments don't line up under the opening parenthesis. Some trailing comments have two spaces before the `//` and others have one. One file ends with a stray blank line. This makes reviews noisy and blame history harder to read. The wanted outcome is that these files follow one consistent layout, with no change at all in behaviour, so that later functional changes show up cleanly against it.

In this file, readVPL and readVP2 load a panel and place its buttons. They work correctly, but a few statements run well past the line width the neighbouring code keeps to. These are the assignment of the background format and the two placeSized calls for red LEDs and digits. In the settingCtlNumber call the continuation is misaligned, since its second line is not indented under the first argument. The file also ends with an extra blank line after saveing. Nothing here is a defect in logic; it is purely layout.

I want the long statements wrapped and the continuation arguments aligned under the opening parenthesis. The ternary for the background format should break after the equals sign and sit on its own indented line, and the trailing blank line should go. The same rules should hold in the other files I am touching. That means breaking at the width limit, using one space before a trailing `//` comment and before `// namespace`, and expanding one-line structs to one member per line. Reformatting by hand only in this file would leave the others drifting. Applying one consistent style across all of them keeps them uniform. The obvious alternative is to tweak only the worst lines, but that would leave the mixed comment spacing in place and invite the same churn later.

The main thing to watch is that no token changes. The argument order in settingCtlNumber (switches, keys, red, green, digits) has to stay the same. The `+ QSize(2, 2)` on the digit size must stay attached to sstubeSize() and not get split oddly. In the VP2 header writer the wrapped string concatenations must keep their operands in the same order, or the written file would change. The raw JSON string literals in the test cases can only be broken between aggregate members, never inside the literal.

No new test is needed. The existing round-trip tests, including the one that checks the rewritten file has the same bytes and the geometry placement cases, should pass unchanged. That is what proves the reformat is behaviour-neutral.